Refilling the record list writes the summary cache to disk before the list is filtered and shown, so the window's first paint waits on a file write. That write only speeds up the next start, so the list should appear first and the cache be written afterwards.

Right now CRecordStore::Refill gathers the folder and then, when a cache file is set, the folder is non-empty and the summaries changed, it calls WriteSummaryCache and, if the write succeeds, marks the summaries saved. Only after that does it carry print marks over, filter and call TellReplaced. The write sits on the path to the first paint even though nothing on screen depends on it. I'll move it out into its own public method that the store exposes. It returns true when there is nothing to do (no cache file, no folder, nothing changed) and false only if the write fails. For the folder check it uses m_summaries.Folder(), because the folder argument of Refill isn't available there. A failed write isn't serious: the next start just reads the folder again.

The view then calls this from a zero-delay QTimer::singleShot after Refill, so the list paints first. I'm not deferring inside Refill itself, because the store shouldn't need Qt. The existing cache test needs explicit calls, plus a check that Refill alone writes no file. A window test should show that the cache is missing right after the list shows and appears once events run. The benchmark should also process events so it includes the write.